Plot axes can only be shown linear or through the existing lin→log and log→lin conversions. Cytometry data with negative or near-zero values needs logicle and arcsinh display scales. Users should be able to pick one per axis, draw gates on it that select the right events, and have the choice remembered for new windows.

The control panel header has only checkboxes per axis today: xlin/ylin, and xlog/ylog for "log->lin". There is nowhere to hold a display scale. I will add a QComboBox per axis, xscale and yscale, offering "Linear", "Logicle" and "Arcsinh", with a forward declaration beside the other Qt classes. I prefer a combo over more checkboxes because the scales are mutually exclusive choices, and a fourth or fifth checkbox per axis would need its own exclusion logic. Even with the combo, a conversion and a display scale must exclude each other. Clicking ylin should reset yscale to Linear, and choosing Logicle should uncheck xlin.

The rest of the work is elsewhere. The plot window must draw events at their scaled values, fitting logicle T to the largest value. Ticks must be labelled in data units, and gates must carry scalex/scaley, which forces a version 4 gate record. The last choice also has to be remembered for the next window. Tests should pin down scaled coordinates, tick positions, gate event counts, the mutual exclusion and persistence.